Reading the settings file post.ini has no bound today. A huge file, or a device or pipe that carries that name, would be read whole into memory, without end. Only an ordinary file of reasonable size should be read. Anything else should be treated as unreadable, and the file should never be written over. When saving the selection fails for this reason, the error text says only "cannot read <path>", which does not tell the user why. The message should give the cause, such as not a regular file, too large, or the system's error.

Right now ReadSettingsFile hands the path to ReadWholeFile and checks only the error code. A missing file counts as empty content. Any other failure returns nothing and no reason. ReadWholeFile reads whatever is at the path, so a multi-gigabyte post.ini would be pulled fully into memory, and so would a character device or FIFO with that name. A device may never reach end of file at all. WriteIniFileString then writes the bare "cannot read " plus the target path, so the user gets no cause.

I will open the file myself with TOsFile in read mode. If the open fails with no_such_file_or_directory, the file reads as empty, as it does now. Any other open failure gives back os.Error() as the reason. Once the file is open, I check IsRegularFile before anything else and only then ask std::filesystem::file_size. If the file is not regular, or the size query fails, the reason is "it is not a regular file". A size greater than kMaxIniFileBytes is refused with a message that states the limit. That constant is 64 * 1024 and sits in the header next to the other INI constants, and the header comments on both functions need to say how they now behave. After those checks I allocate exactly size bytes and call ReadAt at offset 0. If ReadAt fails with an empty error text, the file probably shrank between the size check and the read, so the message says the file changed while it was read. I check the size up front instead of reading in chunks up to a cap, because then nothing is read at all from a file that is too big or not regular, which is what the header promises.

The reason goes back through a new string& out-parameter. ReadIniFileString just drops it. WriteIniFileString already declares `why` for ReplaceFile, so I move that declaration above the read and reuse it, and the read error becomes "cannot read <target>: <why>". This message still goes to the link's resolved target from EndOfLinks. Cases to keep in mind: an empty file, where size is 0 and no read happens; a file exactly at the limit, which is accepted because the comparison is strictly greater; and a symlink, where the checks apply to the resolved target on the write side.

Tests should cover these points. A file one byte over the limit gives nothing from ReadIniFileString and a write that fails and leaves the file unchanged. A file exactly at the limit is still read. A directory or FIFO named post.ini is refused as not regular. A missing file is still created on write. The write error carries the reason after the path.